Scripts that check whether HADR is on before touching availability groups cannot do so today: `serverproperty('IsHadrEnabled')` does not report the server's HADR setting. It should return 0 when HADR is disabled and 1 when it is enabled, as real SQL Server does.

The Availability test already shows that a server started with HADR off rejects CREATE AVAILABILITY GROUP and ALTER AVAILABILITY GROUP … JOIN with error 35221. After the test sets `hadr = true` and restarts the fixture, those statements go through. What is missing is a way for a session to ask the server for that same setting. The `serverproperty` implementation probably has no 'IsHadrEnabled' case yet, so I need to add one that reads the same flag the 35221 check uses, rather than a separate copy that could drift from it.

The value should come back as a string that `scalar` renders as "0" or "1", matching how other boolean server properties are probably returned. The test should check the property in both states within this one test: "0" right after the 35221 failures, and "1" after the TearDown/SetUp cycle with `hadr` set. That ties the reported value to the actual gate on availability-group commands.